The device base class carries all the lighting machinery for every family: the light thread, the frame sender with its resend-after-failure logic, the software-lighting-control flag, and the effects' byte-step helper. Devices without lighting still own all of it. Tests fake a lit device by subclassing the base and implementing the lighting interface by hand. Lighting should belong only to families that actually have lights, and a device with no lighting should still report itself as host-controlled. The device-base tests need to keep covering frame streaming, failed-send holdback and the light thread through lighting that a family owns.

Today CZelvixUSBDevice builds its frameSender_ in its constructor. The send callback counts failed frames in failedFramesInRow_. After a failure on an open link it asks for the light-frame entry timer again, after kResendAfterFailure, for up to kResendTries attempts. The lights' change hook resets that counter. The base also owns softwareLightingControl_, and setSoftwareLightingControl hands the lighting to the host for a cable keyboard. Its destructor calls stopAllThreads(), which covers the light thread as well as the input readers. The static step() helper holds the effects' byte arithmetic. So every device, lit or not, carries a sender and a light thread. The tests' LitDevice stitches LightingAbility onto the base with a private DeviceLighting and empty stubs.

I want the lighting to live in a part the family owns, which the base finds through an ability registry. The base then reaches it with ability<LightingPart>(). The change hook forwards noteLightsChanged() to the part, and setSoftwareLightingControl forwards to it. softwareLightingControl() returns true when there is no part, so a device without lighting still shows its picture. The base destructor only stops inputSync_, because the family's parts are already gone by then. That is why the header comment now says every family must call stopAllThreads() in its destructor, not only families with their own light or sync procedure.

I could keep the sender in the base and just make it optional, but that leaves the lighting state split between the base and a part, and the resend counter needs the sender's result anyway. Moving the sender, the light thread and the resend policy together keeps the failure handling next to the link call it watches. step() is effect arithmetic, not device behaviour, so it leaves the base. Its DeviceStep test goes with it here and probably needs a new home next to wherever step lands.

In this test file the fixture device becomes test::LitTestDevice<CZelvixUSBDevice>, a shared fake, and LitDevice becomes an alias for it. Every call that went through the base now goes through the lighting part: device.frameSender() becomes device.lighting().frameSender(), and startLightThread() and stopLightThread() move the same way. The headset test uses the lit fake too. Its point is that the headset's LEDs take their own reports, so no command-18 frames go out even with a lighting part present. The sim threads test's RecordingDevice also derives from the fake and drives the light thread through lighting(). I still need to check that LitTestDevice stops its part's threads before the base destructor runs. It also has to keep deviceLighting() working, because TheLightThreadPublishesAndStreamsItsFrames calls it.

The behaviour to pin down stays the same. sendLightFrame streams on the cable only, always repaints, and writes nothing when it should not. After a failed send, the next frame is held back without blocking the caller. The test checks this by expecting the call to return in under 50 ms and the frame to arrive at or after 150 ms, with failed counted once. The light thread publishes LED 14 as red and streams frames, and while it runs the window's timer only paints. Starting the thread twice leaves one running, and stopping twice reports NotRunning.

Edge cases to watch: the change hook firing during construction or destruction, when the part may not be registered yet or may already be gone. The ability lookup returning null has to be harmless there. A device without a part must not crash in setSoftwareLightingControl, and a base-only instance should still report host control.